Sorting a population is slow in long runs: ordering by rank and crowding distance, by one objective, or a Pareto front by an objective each look up member data for every comparison. I want these sorts faster. The resulting order must not change at all, including where members tie and where values are NaN, because later selection and file output depend on it. Runs must stay reproducible and keep matching what the NDSU comparators give when used directly with std::sort. I also want a test that would catch any drift in that order.

The population sorts (SortByRankCrowdDistance, Sort(k), SortByRankFobjIndex) order members with the NDSU comparators, compare_crowd_distance and compare_fobj. Each comparison probably reaches through a shared pointer into the member to read rank, crowding distance or an objective. The plan is to copy those keys out of the members once, sort the copies, and rebuild the order from them, which saves repeated indirection. The risk is that std::sort is unstable: equal keys end up in an order set by the exact sequence of comparisons and moves.

So I keep std::sort on the extracted keys, with a comparator that answers every comparison exactly as the member comparator would. Given the same answers, std::sort makes the same moves and leaves ties in the same place. A stable sort or an index tie-break would be cleaner in principle, but it would silently change every existing run. NaN needs care. The extracted comparator must handle NaN distances and NaN objectives exactly as the current comparators do, not by any new rule. Otherwise the strict-weak-ordering assumptions break differently, and the output diverges.

The test should build many random populations that are full of ties. Integer first objectives from a small range give many of them. The second objective should sometimes be NaN, and some of the crowding distances should be overwritten with repeated 1.0 and NaN. For each population, the test runs std::sort with the comparators over GetIndsPtrs and requires pointer-identical results from SortByRankCrowdDistance and from Sort(k) for two objectives. Then it assigns ranks without a limit and checks SortByRankFobjIndex on each front against std::sort of GetParetoSet with compare_fobj(0). A fixed RANU seed keeps any failure reproducible, and the trial and front numbers go into the message.